The main window exposes commands for help, editor services and search, but nothing for code templates. Template-related actions are unavailable from menus, toolbars or shortcuts. They should be registered alongside the other command groups so users can invoke templates from the editor.

The TCustomMainForm constructor wires up its actions by calling a series of registration functions in turn: RegisterHelpCommands, RegisterEditorServiceCommands, RegisterSearchCommands, and so on. Each one takes the form by reference and adds its own actions. The Running and Search areas each have a commands header included at the top. The templates area has no such hookup yet, so its actions never reach the action table, and lookups like Action(...) for them would find nothing.

I'll follow the existing pattern rather than putting template actions inline in the constructor. A Templates commands header gets included next to the Search one, and its registration function is called right after RegisterSearchCommands and before the status panel connections. That way the actions exist before anything that might trigger them. The new module still needs writing and adding to the build, and its action names probably need checking for clashes with those already in the action table. A test should confirm that a template action can be looked up on a freshly built main form.